Listing ordered articles across a large catalog is slow. Today every row goes into the article list one at a time while the walk is still running. The order list view should fill in one go, and so should search results, which build their rows the same way. It matters because the benchmark judges the order list against the cost per row of a full "." search, and big catalogs make the delay easy to notice. What the user sees in the list, including its sorting, should stay the same.

Right now slotOrderedArticles clears lvParts, turns sorting off, and hands the widget itself to listOrderedArticles on each catalog entry. Each walk then adds rows straight into the QTreeWidget. When the loop ends, sorting is turned back on. Switching sorting off avoids re-sorting on every row, but the widget still pays a cost for each insertion, and that adds up with hundreds of thousands of rows. The fix is to have the walks fill a QList<QTreeWidgetItem*> and insert the whole list into the widget at once.

The SubSubCategory declarations in the catalog header already have listOrderedArticles and searchArticles take a QList<QTreeWidgetItem*>& instead of the widget. So in this file I keep a local list, pass it to catalog[c].listOrderedArticles(rows, c), and then call a shared helper, addArticleItems(lvParts, rows), which does the bulk insert. The sorting toggle around the loop goes away here, since nothing touches the widget during the walk. The helper probably still needs to handle sorting around its insert, and I need to check that. Search has to change the same way, since its signature changed too. The category-level and catalog-level overloads of these walks also need a look, to make sure they all append to the list. fillArticles still takes the widget, so it stays as it is.

The edge case is an empty order list. lvParts is cleared before the walk, so with no rows the helper should simply leave the widget empty. The rows must also end up owned by the widget, not leaked. For testing, the benchmark's orders measurement should now run faster and report the same orderListRows. A check could also confirm that the widget's row count and sort order match what the old code produced. The other edits in this file just re-wrap long lines.